When ffmpeg fails, the one-line failure reason takes the last detail line that says anything. For encoder problems that line is ffmpeg's generic "Error initializing output stream … maybe incorrect parameters". The encoder's real complaint above it, such as prores_aw needing YUV422P10 input, never shows. Users and notifications should get the line that names the cause.

Right now shortReason splits the failure text, puts the remainder of the first line ahead of the details, and walks back from the end. It takes the first line that meaningful() does not reduce to nothing. meaningful() already drops blank lines, progress statistics and "Conversion failed!". ffmpeg's encoder-opening lines still get through, though. They sit after the cause, so "Error initializing output stream 0:0 -- Error while opening encoder …" or "ff_frame_thread_encoder_init failed" wins.

I could add those lines to meaningful() as noise. That would throw them away entirely, and they are the best answer when nothing names a cause. Instead I'll sort them as consequences. The reverse walk returns the first line that isn't a consequence and remembers the latest consequence as a fallback. If no line qualifies, the old last-meaningful-line pass still runs. The walk stops at ffmpeg's report (Input #, Output #, Stream mapping:, Press [q], and indented lines), because no cause comes before it. Tests should check the prores_aw case, and the case where only a generic line follows the report and that generic line is still returned.